When the program builds the report document, problems with the school's report template go unreported. This covers a template that is missing from the program folder, one that cannot be read, and one that lacks some of the styles the program expects. A class whose values cannot name a document also goes unreported. Teachers should get a clear German message for each case: which file is meant, where it lives, and what the program does instead.

At present, messageOf turns each FileProblemReport into a German sentence. It covers Missing, Damaged, TooManyRecords, WriteFailed, CopyFailed and SaveFailed, naming the file by r.path and giving the cause where one exists. The document writer is being moved from DocumentBuilder to OdtDocument, and it now reads a template and checks the class's values. The problem enum gains TemplateMissing, TemplateDamaged, TemplateIncomplete and UnusableValues, and the report gains a detail string. Those new kinds need texts here, or the switch has no words for them.

The three template messages name the file, so I resolve r.path with Files::resolve and pass it through QDir::toNativeSeparators. That way the teacher sees the real location on their own system rather than a relative path. Each message says the built-in look is used instead, because that is the fallback. For a missing template, it also tells the teacher to put their own template back under the same name. TemplateIncomplete also inserts r.detail, which holds the missing style names, and says everything else still comes from the template.

UnusableValues has no path. Its detail already says what is wrong and where to correct it, so I only append that no document is made until then.

Tests should pin down that each kind produces its sentence, with the native absolute path and the detail placed where expected.